Bet replies currently echo a member's message text in full, and so does the over-limit reply, which repeats the amount exactly as typed. A very long message or amount makes the bot's reply in the group equally long. Replies should quote only the head of such text, so they stay readable.

BetReplies keeps its text_ as trimmed(message.text), so every reply that quotes it carries the member's whole message. The kTooLarge branch in decide_bet_message also formats bet.too_large into "投注 {} 超过最大限额 {}" as written, with no limit on its length. A member who sends a long run of digits, or a long message, gets a reply that repeats all of it. I want one helper, quoted_words, that shortens text to its head when it is long and leaves short text alone. I apply it where the text is stored in BetReplies, so every reply that reads text() gets it. Shortening in each reply instead would repeat the work and make it easy to miss a spot. The amount in the over-limit reply also goes through quoted_words. The comment there changes to say only the head is kept.

Edge cases: the text is trimmed first, so a padded message is measured by its content. The cut must not split a multi-byte character, since most of the text is Chinese. Short messages and amounts must come through unchanged, so the existing reply texts stay the same. I still need to check whether any part of this code matches on text() rather than the raw message, because that part would now see shortened text. Tests should pin down three things: a short amount appears unchanged in the limit reply, a very long amount is cut to its head, and a cut never breaks a UTF-8 character.